Dialogs that keep their settings through the shared stored-controls table can tie a control to a setting in only a few ways: a check state, a choice, a list index, or text stored as a string. Nothing handles a whole number that may be negative, such as a clock shift in minutes that is kept as a four-byte number in the settings. Such a field needs to show the stored value, including negative ones, accept only a whole number, and store it as the user types, the way other text fields already do.

Today StoredControls walks its table and, for each row, knows three things: how to show the setting (ShowAll), which event means the control changed (StoringEvent), and how to write it back (Store). Text rows go through ReadSettingText and WriteString, and numeric rows come from checks, choices and list indexes. None of these fits a typed signed number. The settings hold numbers as unsigned DWORDs, and the job side already reads the clock shift back as a signed int32 by reinterpreting the same four bytes. So the dialog side has to write a negative number as its two's-complement bit pattern, not as a string.

I'll add a StoredAs::SignedNumber kind. To show it, I read the setting with ReadSettingNumber, cast it to int32_t, and set the field's text with std::to_string, so a stored 0xFFFFFFA6 appears as -90. It stores on Event::TextChanged, like plain Text, so the value is saved at each keystroke. The existing rule that a file problem is reported once per window then covers it as well. Storing when the field loses focus would be possible, but it would behave differently from the neighbouring text fields.

Typing produces text that is briefly not a number, so parsing needs care. I'll write a small helper that trims spaces, drops a leading '+' (std::from_chars rejects it), and parses with from_chars into int32_t. It must consume the whole string, and anything else yields no value, in which case Store writes nothing and the last good value stays. An empty field or a lone "-" counts as 0. The first is a cleared field, and the second is the start of a negative number, which should not leave a stale value behind. from_chars also catches out-of-range input.

To keep the field tidy, the constructor gives every SignedNumber row that is a QLineEdit a QIntValidator over the full int32_t range, parented to the field. Its locale is set to QLocale::c() so only digits and "-" pass and no group separators slip in that from_chars would then refuse. StoredAs probably lives in the header, so the new enumerator goes there, and any other switch over StoredAs in the project needs a look so it handles the new case. StoringEvent gains it next to Text.

Tests should pin down several things. A stored negative value shows as a negative number. Typing "-90" stores the matching unsigned bit pattern. Clearing the field, or typing just "-", stores 0. Text the validator lets through but that is not a whole number leaves the stored value unchanged. Letters and group separators are refused by the field. The dialog tests are also moving to a shared open-dialog helper with a Retype method, which should make these checks short to write.